The report scripting bindings raise their runtime errors by hand. Each one builds its own exception with a message literal. "Invalid class typecast" is written out at several cast sites, and the list index error is glued together inline. This duplicates text that has to match exactly what scripts and tests expect. It also invites drift between the report library, the report object registry and the variables object. I want these failures raised in one shared way from the script layer, with unchanged wording and error kinds, so every binding reports the same condition identically.

Right now every accessor that narrows a wrapped model object does its own dynamic_cast. On a null result it throws rq::base::Exception("Invalid class typecast"). That covers ComponentOf, MemoOf, ReportOf and PictureOf, plus the inline lambdas for CalcHeight and the picture file loader. The component index accessor checks index < 0 || index >= c.Count() and throws rq::base::EListError. It builds the message from "List index out of bounds (" plus the number plus ")". ReportObject::Target and the variables object each throw their own "Access violation: object used after Free", and WrapProperty repeats the typecast text. The same errors are spelled out in many places, so one typo or a changed exception type would split behaviour between bindings without anyone noticing.

I'll put the raising into the script layer, in a header under script/ (errors.h). It will provide raiseInvalidTypecast, raiseListIndexOutOfBounds(int) and raiseUsedAfterFree. Each call site includes it and calls the helper in place of the throw. A shared constant for the message strings would be the obvious alternative, but it leaves the exception type choice at each site, and EListError versus Exception is exactly the kind of detail that drifts. Function helpers own both the type and the text. The script interpreter probably raises the same conditions itself, so the helpers belong with script/ and not with report/.

One edge case matters: the callers rely on the throw for control flow. ComponentOf dereferences c right after the check, and the lambdas go on to use the pointer. So the helpers must never return. I'll mark them [[noreturn]] so the compiler knows the null path ends and doesn't warn about missing returns. The index helper takes the int index and has to reproduce the exact "(index)" formatting, negative values included. The bounds check stays at the call site with its current comparison. Nothing else in these functions changes.

Tests should pin the exact messages scripts see. That means "Invalid class typecast" from a wrong-class access, "List index out of bounds (N)" for both a negative index and one equal to Count(), and "Access violation: object used after Free" after Free. They should also check that the list error is still caught as EListError. The test files repeat the compile-and-run boilerplate, so I'll move it into a shared test support helper (CompileAndRun, ValueOf) that returns the failure text or an empty string. That way the new error tests and the existing function tests both use it.